At the moment, a station refuses any job whose manifest gives each chip an identity drawn from the ledger's pools. It cannot take pool values yet, so it would flash chips without the identity the job asks for. I want the station to run such jobs. Each chip should get one value from every pool the job names, taken from the ledger as part of the chip's claim. While the ledger is unreachable, values should come from a small supply the station holds in reserve. Values the station never uses should go back to the ledger when it finishes.

Today `ClaimChip` returns an empty claim unless the job is once-only or has a quota. When the ledger is up it delegates to `ClaimOnline`; when the ledger is away it falls back to `ClaimOffline`, which decides from the claims this process recorded itself. Pools play no part in a claim. So the station front end refuses identity jobs outright.

I'll add a `pools` parameter, defaulted to empty so existing callers stay unchanged. Any non-empty pool list forces a claim. Online, `ClaimOnline` takes each pool's value in the same transaction as the claim. Offline there is no ledger to allocate from, and `ClaimOffline` cannot invent values. So I'll give the station a lease: `Lease(pools, count)` reserves `count` unused values per pool in the spool. `ClaimChip` then takes one leased value per pool, and if any pool has none left, it refuses the chip before anything is written.

The lease has to stay whole, so I'll keep `leasePools_` and `leaseCount_` and have a private `TopUpLease` refill the lease whenever `Reachable` writes spooled ends again. In `Insert`, a value the ledger now binds to a chip leaves the lease. In `Record`, a value given back returns to the lease for the next chip. `ReturnLease` frees the unused values at the station's end.

Edge cases: a spool left by an earlier version has no identity column and no leased table, so opening it must still work. The test should pin down the full offline path with a lease of 2. A value given while the ledger is away must later be bound to its chip and attempt, and the lease must be refilled. After the station ends and `ReturnLease` runs, the untouched values must read as free again.